The GUI end-to-end test helpers can drive a running dialog. They can click controls, type text and read the controls back. What they cannot do is record what a window actually looks like on screen. That leaves no way to collect screenshots of the program's windows at different display DPIs, for example to check by eye whether texts are clipped, or to keep a picture next to a failing run. The helpers need a way to save the on-screen image of a given window, frame included, to a plain image file at a path the caller gives. The call should report whether it worked.

The helper file already wraps Win32 input for tests, with typeText and replaceEditText, and reads controls through RemoteControls, but nothing captures pixels. I'll add a free function declared in the header next to the other input helpers. It takes an HWND and a path and returns bool. The simplest dependable format is an uncompressed 24-bit BMP. It needs no codec library, and I can write the file header, the BITMAPINFOHEADER and the raw bits myself.

I take the window rectangle with GetWindowRect so that the frame is included, and copy that area from the screen DC with BitBlt. I don't use PrintWindow: I want what the screen really shows at the current DPI, which is what the screenshot script cares about. The catch is that overlapping windows will appear in the image. A DIB section with a positive biHeight is bottom-up, which is exactly the BMP row order, so the bits can be written straight out. Rows are padded to four bytes, so the stride is (width*3+3)&~3, and the file size uses stride times height. I call GdiFlush before reading the bits so the blit has landed. The path goes through the existing windowsPath conversion so callers can pass the same style of path as elsewhere.

For errors, the window rect returns false at once and each later step feeds one ok flag: DIB creation, BitBlt, fopen, every fwrite, and fclose. Cleanup always runs. The old object is selected back before the bitmap is deleted, then DeleteDC and ReleaseDC. A zero-sized or minimised window will probably fail at CreateDIBSection or produce an empty file; that needs a look if the script hits it. A test should save a known dialog and check that the file starts with "BM", that the size matches the header, and that the width and height equal the window rectangle.